Listing every point a calibration board can yield (inner corners for chessboard and ChArUco, all four marker corners for an ArUco grid) is written twice: once for the hand-eye core's board object points and again in the board-outline helper. The two copies can drift apart. One shared definition is wanted so both always agree.

HandEyeCore::boardObjectPoints visits target_ and builds an N x 3 CV_32F matrix. It uses objectPoints() for a chessboard and getChessboardCorners() for ChArUco. For a grid it concatenates each marker's points from getObjPoints(), and an empty grid gives a 0 x 3 matrix. boardOf in the other file walks the same three cases again, pushing cv::Point3d straight into detected. Its ArUco branch then uses detected to find the outline bounds. The points come from the same sources, but in two separate copies. I'll lift the HandEyeCore body into a free function boardPoints(const CalibrationTarget&) next to the other target helpers and declare it in the header beside charucoOf, with a comment on the N x 3 float layout. boardObjectPoints becomes a one-line forward. I keep the matrix form rather than a vector of points because hand-eye code already consumes a cv::Mat.

boardOf then fills detected from the matrix rows by reading floats. Its visitor keeps only the extent logic, and the ArUco branch still computes bounds from detected, now filled before the visit. The empty-grid case reaches boardOf as zero rows, which is harmless. A test should check that for each target kind boardPoints returns the expected row count and CV_32F type, with the first row matching the first corner or marker point. It should also check that boardObjectPoints returns exactly the same matrix. The HandEyeMethodResult initializer in the test helper gains an extra cv::Mat() argument. That probably follows a field added elsewhere, so I need to take a look to confirm it builds.